Several types in the orvaneclient code have lowercase names: the environment passed to every operation, the per-write statement builder, the status error that keeps its cause, and the built query. Other types here are capitalized. Rename them to capitalized names so type naming is consistent and readers can tell types from functions.

This header declares commitWrites, batchWrite and applyWriteTx, and each takes the operation environment as `const operationEnv&`. The lowercase spelling reads like a function or variable next to capitalized types such as Transaction, CommitRequest and Timestamp. The same goes for statement, causedStatusError and cypherQuery in the sibling files. I'm renaming the types to OperationEnv, Statement, CausedStatusError and CypherQuery. It is a pure rename: signatures, comments and behaviour stay as they are. I'm leaving lowercase types such as queryParams and docPath alone for now.

Because OperationEnv is the shared parameter type, every declaration and definition has to change together. That covers this header and its implementation, the read-operation and query headers and sources, and probably whatever defines the struct and builds it. Anything I miss will fail to compile, so a full build is the real check. There is no runtime behaviour to test. Existing tests should still pass once any test code that names the old types is updated.